Applying the onebyone work mode a second time, as happens when it is restored after the OLT start-up, switches learning off again on ports 17–24. That wipes out any learning setting made since, such as on a trunk member. Learning should change only when onebyone is entered or left. Re-applying the same mode should leave it alone, on the switch ports and on the OLT chip.

Right now kpx_olt_work_mode turns SW_PORT_LEARNING off on ports 17 to 24 whenever mode is 2, even if swCfg.workMode is already 2. So re-applying onebyone undoes a later kpx_port_ctrl_set. The chip side is worse. qelOltAllLearning(0) runs because mode is 2, and then the check on swCfg.workMode == 2 alone calls qelOltAllLearning(0x3FFF). A repeat therefore hands the OLT its learning back. The cause is that both branches key on one side of the transition instead of on an actual change.

I'll make learning depend on the transition. Turn it off only when mode is 2 and the old mode isn't. Turn it back on, for both the ports and the OLT's 0x3FFF, only when leaving 2 for another mode. The MAC clear and qelOltAllLearning(0) on entering 2 stay unconditional, so the chip stays off on a repeat. The egress masks are programmed every time as before.

A test should:
- enter mode 2 and check port 23's learning is 0;
- set it to 1, apply mode 2 again, and check it stays 1 while port 18 stays 0;
- switch to mode 0 and check port 18 comes back to 1.